Restoring a set made of many small files gains little from the second thread. The worker helps only with large files, chunk by chunk, so runs of small files are still decoded one after another on the loop's thread. The worker should decode small files ahead of the loop, several at a time, while the loop is still writing the files before them. The outcome has to be exactly what one thread gives: the same bytes, chunk cuts, CRCs, malformed reports, screens and exit code, including on damaged sets and when KSX_THREADS is unset.

Today the test file checks that decoding ahead on a worker gives what one thread gives, but only for the chunk-by-chunk path a large file takes. The decoder itself has a single set of tables and a global `lzw_stop`, so only one file can be mid-decode at any moment. A worker that decodes whole small files while the loop decodes others on its own thread cannot work until there are two independent decoders. So I am splitting the decoder into two instances, the way the encoders are already split, with `lzw_stop` made thread-local. Each instance keeps its tables as static globals so the hot loop's addressing does not change.

On the engine side, small files whose stored bytes already lie in the read-ahead window go to the worker as a batch. The worker reads straight from that window. So whenever the window is about to be read again, the batch has to be dropped first, or the worker would be reading bytes that are being overwritten. The loop may also skip files the user did not select, and it may reach a file before the worker does. In that case it decodes the file itself on the first decoder. The test has to exercise every one of these paths, not only the easy one.

The reference is a plain single-thread walk over one file's stored bytes. It cuts chunks of up to 4000 where the decoder stops, keeps output only up to the file's stated size, and sets the CRC register from `CRC_START`. I write the batch side to mirror the engine. All streams sit in one buffer behind a two-byte gap, and a batch takes as many files as are wanted and fit. The loop waits a configurable pause before each file, passes over every file where k % 7 == 3, and on every third batch drops the batch halfway so the rest gets published again. For each file it takes, it either rebuilds the result from the worker's chunks, checking that the worker's `kept` matches what the loop would keep, or counts the file as decoded by the loop and decodes it alone. Running with pauses of 0, 3, 20 and 80 makes both outcomes likely, and the test asserts that each thread decoded at least one file.

The file mix covers the edges:
- empty files, which the loop never decodes, so they are skipped;
- short text and incompressible data;
- long runs of zeros that decode to several chunks cut at the output limit;
- streams damaged from their middle on, which end up malformed or with a wrong CRC;
- files whose size is halved so the stream yields more than the size;
- files one byte over `AHEAD_FILE_OUT`, which must never be handed over.

Every comparison checks data, cuts, CRC and the malformed flag against the reference.

A second test pins down that the two decoders really are separate. One thread switches to the second decoder and restores one list while the main thread restores another, and both must match what each gives alone. CRC is turned off there because the CRC register belongs to the loop and only one thread may use it. Sizes run from 500 to about 20,500, and some of the second list are zeros, so both decoders are mid-stream at the same time.

The end-to-end thread tests should also gain a tree of many small files and a run with KSX_THREADS unset. That checks the default behaviour users actually get, and not only the explicit one- and two-thread settings.